The microphone goes to other players exactly as it is captured. Nothing removes background noise, evens out quiet and loud speakers, or stops voices from the speakers being picked up again. There is also no way to send only while someone is actually speaking. Players want these cleaning steps available in the sound settings and remembered between sessions. The sensible defaults are noise suppression and gain control on and voice detection off. Echo cancellation should follow whether the output looks like speakers or a headset, until the player makes an explicit choice for it.

Today SoundSettings::read and write handle the quiet limit, the push-to-talk key and name, the devices and the per-name volumes, and nothing about processing. I need four new persisted fields. Three of them are plain booleans with defaults: noiseSuppression and gainControl default on, voiceDetection defaults off. echoCancellation is different. It is an optional, because "never chosen" has to mean "follow the output device". That is why write removes the key when it is empty instead of writing false. Otherwise a headset user's automatic off would get frozen into a choice. processing() then collects the four values into a VoiceProcessingChoice and resolves echo through echoCancellationFor(echoCancellation, devices.output).

For reading I don't want QSettings' toBool, because it turns most junk into true and would quietly switch a step on. A small lambda accepts only the strings "true" and "false" and returns nullopt for anything else. The three plain flags take value_or with their defaults. Echo takes the optional directly, so a missing or garbled value means "not chosen", which is the right outcome. I expect QSettings to store bools as those strings in an ini file, but that is worth checking with the backend in use.

Other pieces have to change with this. echoCancellationFor needs to treat the empty default device as speakers and names like headset, headphones, earbuds, earphone and 耳机 as not needing echo cancellation. The dialog needs checkboxes wired to clicks rather than toggled, so that showing the current state is never recorded as a choice. The dialog also has to refresh after a device change. Tests should cover the device-name cases, that an explicit choice wins over the device, and the defaults. They should also check that echoCancellation stays unsaved until it is clicked and is remembered afterwards. Gate tests that compare raw levels will probably have to turn processing off.